The corrector window gives no feedback while a value is being typed into an editable item field. A syntax error or an out-of-range number shows up only when the user presses Enter. Each field should instead change its font colour on every key release: red for text that does not parse, blue for a value below the allowed range, lime for one above it, and the normal window-text colour for a good value. The gauge-pressure and barometric-pressure fields also need their three unit choices visible beside the field, so the user can pick the unit the value is shown and typed in.

Today TCorrect builds the pressure items as a plain QLineEdit in a form row. The only key-release handling it has is special: the date/time fields and the contract-hour field get their text rewritten. Nothing judges the typed text of an ordinary numeric field until the model receives it on Enter. The model already has setGaugeUnit and setBaroUnit and already shows pressure in the chosen unit, but the window offers no control that calls them. As a result, the pressure fields are always shown in kgf/cm².

For the colouring, I want the window to ask the model rather than parse anything itself. A const fieldCheck(field, text) on the model returns a CheckResult. It returns valueOk for items with no item number and for fields that are not editable at the current access level. Otherwise it delegates to CheckItemValue against the current image. That keeps the range and syntax rules in one place, the same place Enter uses. It also means the window test and the model test can agree on thresholds without the window knowing them. In eventFilter, after the existing special cases, I call a small showCheck that sets the palette's Text role from a colour mapping. The mapping's switch falls through to the application's WindowText colour for valueOk, so a good value looks like untouched text.

There is one interaction with refresh to handle. refresh already rebuilds the palette to set the Base colour for read-only versus editable. If I leave that alone, a red or blue font would survive after the corrector's own value is written back. So in refresh I take the palette before touching the text. Whenever the text is replaced from the model, I reset Text to the window-text colour, and then I apply Base on that same palette object. If the field has focus and already shows the model's text, the check colour stays, which is what the user is looking at.

For the pressure panels I considered bolting radio buttons onto the label cell. The simpler shape is to wrap the line edit and three QRadioButtons in a small widget with a zero-margin horizontal layout and add that as the form row. A QButtonGroup with ids 0..2 maps directly onto the GaugeUnit and BaroUnit enum order, so idClicked casts the id and calls the model setter. The captions live in two arrays in that same order. The mm-Hg caption differs from the cm-water one, which is why there are two arrays. I keep the arrays of buttons and the panel pointers so refresh can hide the whole panel when the field is invisible and re-check the button matching gaugeUnit() and baroUnit(). Those getters have to be added to the model. The header needs the new members, the two private helpers, and accessors for the buttons so tests can click them.

Edge cases: refresh now dereferences gaugePanel_, baroPanel_ and the button arrays unconditionally. That relies on the field-spec table always containing GaugePressure and BaroPressure, which I should confirm. A corrector type without these items must end up with hidden panels, not merely hidden line edits. Typed pressure text is in the panel's unit, so the model's check and write must convert back to kgf/cm² before judging and sending.

Tests should cover fieldCheck's four outcomes for density, plus valueOk for Company and at access level 0. In the window, a key release should colour the font lime, blue or red, and back to window text. For the panels, the default button should be kgf/cm², clicking cm-water or MPa should reformat the shown value, the mm-Hg caption and text should be right, and the buttons should be invisible for a type without the panels. Writes from the panel should arrive converted to kgf/cm².